Screen readers have no meaningful name to announce for the program's windows. The main window's title is "MAIN" followed by padding and a suffix. A calculator window's title is built from its internal name. People using assistive technology should instead hear "Sparvik" for the main window and, for a calculator, the text of the menu item that opened it.

Today the menu loop calls procedure_for(event.id), which returns only the item's procedure pointer. The procedure is called with the shell, so nothing about which menu entry was chosen reaches the calculator. Window titles carry padding and internal identifiers, and open_window takes only an id and a title, so the toolkits have nothing readable to give a screen reader. I widen open_window to take a name as well. The lookup then returns the whole MenuItem instead of just its procedure, and before calling the procedure I record entry->text in shell.opened_as. The calculator runner can then pass that text as its window name.

Storing the text as a string_view is fine because it points into the constexpr titles table, which outlives every window. The main window gets the fixed name "Sparvik". Every open_window caller and override has to change: the scripted, Qt and web toolkits, plus the tests, which pass "". Alongside this, the runner marks the label right after the window as its description. A test should pin down that a chosen menu item's text becomes the opened window's name.